When a paused recording is stepped against its direction of play, the step lands on the wrong picture. The stream restarts the other way at the shown second, and the step shows the first picture of that new stream: backwards, that is the last picture of the second, not the one just before the picture on screen. Stepping back from the middle of a second therefore jumps, and stepping forward after reverse play does too. A step against the direction should show the picture right next to the one shown and hold there. A seek to another place should still show that place's first picture.

Today the playback mode handles a step against the direction by resuming the port, asking the device to restart the stream the other way, and pausing once the first frame of the new stream is shown. The device starts a turned stream at a whole second. Backwards, it plays from that second's group of pictures back to the start, and each group is shown last picture first. Forwards, it plays from that group's key picture. So the "first frame" is the far end of the second, not the neighbour of the picture on screen. The existing mode test shows this: it expects the shown time to match the request's end time.

I am reworking the mode so that it pauses the port first, turns it, and leaves it paused while the new stream is fed. The picture that then appears has to be the right one, and only the player can choose it, because only the player knows which picture it last showed. I want the player to keep its place across a turn. A paused port that has been reset, turned and fed the new stream should show the first picture of that stream lying beyond the shown one, and nothing more. The alternative is for the mode to count one-by-one steps until it reaches the neighbour. That would put decoding knowledge into the mode, and it would let extra pictures flash past. How the player tracks its last shown picture across a buffer reset still needs a look.

Before I touch the player, I want tests in the player's pacing suite that pin this behaviour. The fixture builds a four-second stream with one key picture every 25 frames. It can build the device's backward feed (groups from the shown one down to the first) and its forward feed (from the shown group's key picture to the end). A helper does what the mode will do: pause, reset the demux and picture buffers and the source buffer, set the direction, feed, flush and settle.

The step test covers three positions: on a key picture (frame 50), two after one, and the last picture of its second. From each, turning back must show exactly one picture, at-1, and then hold over a second of advancing. The first case crosses into the previous group, which is the edge most likely to break. A further one-by-one then shows at-2. Turning forward from there feeds from that picture's key frame and must show at-1 alone, staying within the same second in every case. I release the port inside the loop so each case starts fresh.

A second test starts in reverse play from the end and runs about a second and a half. It then turns forward and expects exactly shown+1. After a resume, 80 ms should add shown+2 and shown+3, since 25 fps means 40 ms per picture. This pins that the place is not only used for the held picture but that playing on continues from it.

The risk of keeping a place is that it is applied where it does not belong. So a third test turns back from 30 to 29, then resets and feeds the stream backwards from a later second without changing direction. That is a seek, not a turn, and the port must show that second's last picture, 99, rather than searching for a neighbour of 29. The player probably needs to remember its place only when the direction actually changes.